If a file is dropped onto the viewer while its right-click menu is open, the program ends instead of opening the model. freeglut quits when a menu is changed while it is on screen, and opening a model changes the menus. The drop should be accepted and the model should open as soon as the menu closes, with the new model's animations listed in the menu. Separately, I want coverage showing that F12 saves exactly what the window shows, pixel for pixel, for very small and odd-sized textures seen at a slant.

In the end-to-end suite, `chooseFromMenu` does the whole menu routine in one block. It right-clicks at a fixed point of the window (300, 150). For each level it waits until a menu window titled `kMenuTitle` appears that is not already open. It then works out the entry height from the menu's geometry, assuming freeglut's 2-pixel border and equal-height entries, so `(height - 4) / count`. Finally it moves the pointer to the middle of the wanted entry, and after the last level it clicks. The new test needs each of these steps on its own. It has to open the menu somewhere else, check that a menu is showing, hover an entry to open a submenu, and compare the submenu's height with the main menu's entry height. So I'm splitting the routine into `openMenu`, `waitForMenu`, `pointAtEntry` and `menuEntryHeight`, and `chooseFromMenu` becomes a thin loop over them.

`waitForMenu` returns 0 when no new menu shows up, rather than asserting. gtest's ASSERT macros only work in functions that return void, so each caller does its own `ASSERT_NE(menu, 0u)` with a message. This keeps the "menu level N did not open" text in `chooseFromMenu`.

The crash comes from freeglut, which ends the program if a menu is modified while it is in use. Opening a dropped model probably rebuilds the menus, since the "Select Animation" submenu lists the model's animations. The other side of the change registers `glutMenuStatusFunc` and passes `status == GLUT_MENU_IN_USE` to `viewer().setMenusInUse`. The viewer then presumably holds the drop until the menus are released. I could refuse drops while a menu is up, but a user who drops a file expects it to open. I could also open the model now and rebuild the menus later, but then the model and its menu would disagree for a while. Holding the whole open until the menu closes keeps them consistent. It is also what the test pins down: the drop completes and succeeds, but the quarter stays red while the menu shows.

The drop test starts with the red model and writes a grey one with three named motions. It opens the menu at (520, 30), away from the square, so `kRedQuarter` is still visible beside the menu. It drops at (100, 400) and lets a second of frames pass. It then checks that the menu is still up, which means the program did not end, and that the colour is still red. Clicking at (100, 400) dismisses the menu, and after that the grey colour must appear. Reopening the menu and pointing at entry 1 of the 8 main entries opens the animation submenu. Its inner height must equal three main-menu entries. That shows the deferred open did rebuild the menus, with the new model's three animations in them. Both the drop and the dismissing click land outside the menu, so neither selects an entry by accident.

The F12 test loops over an 8×8 striped texture, a 5×3 one and a 1×1 one. Odd widths would show any row-alignment slip in the upload or the readback, and the single pixel is the smallest case. Each texture alternates white columns with coloured ones whose red value depends on the row, so a shift in either direction shows up. Pressing "0 0 9" gives a slanted view. After F12 the test waits for `stem-1.png` on stdout, decodes the file and compares it with `shown()` pixel by pixel. It counts the differing pixels instead of stopping at the first one, which makes a failure easier to read.

The texture store also gains `maxSide`, which probably feeds a size limit on uploaded textures. The new test should make sure tiny textures still reach the screen unchanged. `errors()` must stay empty in both tests.